Reading a length-prefixed compressed block from a file handle has its own code path. It decodes the 4-byte length itself and hands off to a separate file decompressor. The portable block reader is the one with tests, so this path can drift from it. It can also report different results for short, cut or damaged blocks. I want the handle-based read to follow the same block definition as the portable code.

Today `ReadCompressedBlock` reads four bytes with `ReadFileExact` and decodes them with `quarls::DecodeBlockLength`. It then calls `DecompressFileToMemory` with that length. The portable side has its own version of the same format in `InflateLengthPrefixedBlock`, which takes a fixed destination. So the format lives in two places. Only the portable copy is pinned by tests, and I can't be sure the two agree on edge cases. I'm replacing the portable entry point with a `ReadCompressedBlock(source, sink, …)` that reads the prefix from the source and inflates into any `ChunkSink`. This wrapper then only has to adapt a handle and a memory writer to it. I'm not keeping the local prefix read in front of a shared inflate call, because then the length handling, including a length of kWholeLength, would still be split.

The adapter needs some care. The prefix has to come straight off the handle. The buffered `CInputBufFile` should be attached only after the prefix is read, so that it probably starts at the stream. A failed prefix read returns its code, and so does a failed `Attach`. `Length()` is forwarded to the reader. I still need to check what `GetLength` measures here, because the kWholeLength case depends on it. The work buffers use kInflateChunk, and an allocation failure gives FILE_ERR_NOMEM. Output goes through `COutputMemFile` behind a `StreamSink`. I also need to confirm that a full writer surfaces as FILE_ERR_BUFFERFULL.

The old memory source/sink types and `DecodeBlockLength` leave the public header. Any other callers need a look, and the tests get their own memory helpers. The shared tests should pin down the results for each kind of block. A good block is FILE_OK, and so is one with trailing bytes left unread. A destination even one byte short is BUFFERFULL. A missing or cut prefix or stream is EOF. A length short of the stream, a bad checksum or a non-zlib stream is DATA.